Many test files each carry their own copy of the helper that runs a callable and returns the thrown runtime_error message with its " at " check site removed, or "no exception". One copy even behaves differently. The tests should share a single definition so they stay consistent and stop duplicating it.

In this block-table test, ErrorText is a local function in an anonymous namespace. It catches std::runtime_error, cuts the message at the last " at ", and returns "no exception" if nothing was thrown. Nearly identical copies sit in the coordinator, allocator and transfer tests. One copy also catches other std::exception types and reports "unexpected exception: …". Another test does the same try/catch inline. A support header already defines an inline ErrorText in vantrel::testing. I want one helper in a shared test_support/error_text.h, reached with using testing::ErrorText, and the header's inline copy removed so the name is defined only once.

I also drop the using declarations for CoordinatorFixture, FullSpec and SlidingSpec here. I still need to check that these names resolve unqualified through coordinator_test_support.h before removing them. I have to decide whether the shared helper keeps the stricter typeid check. The existing assertions on message text should pass unchanged.